When the program is killed or crashes, the temporary files it created stay behind in the temp folders indefinitely. The next start should clean up files left by instances that are no longer running, without touching those of instances still running.

The temporary folder logic here picks between the configured folder, the system temp folder and QDir::tempPath(). The archive utilities now put the creating process's id into temp file names, so the owner of each file can be worked out. I want one call in this file that sweeps each candidate folder for stale files. The three paths can coincide, so I drop duplicates to avoid scanning a folder twice. The actual matching and deletion, which skips our own pid and pids still alive, stays in archive::RemoveStaleTempFiles. This function just adds up its counts. Where it gets called at startup still needs a look.

While I'm in FZOpenFile, I also reset the text buffer's new continues flag next to atEnd and noLine, so that reopening a slot does not inherit stale state. The archive test already covers files of a process that has exited being removed, and files without a pid, with other names, or that are folders being kept. Here, a check that duplicate folders are counted only once would be useful.